While a search in a long file is still running, the find bar shows only a match count with a "+" (for example "5+개"). It never says how far the search has got, so on big files the user cannot tell whether it is nearly finished or barely started. The bar should also show the share of the text searched so far until the search completes.

Right now CFindBar::ShowCount takes a bool `done`. It shows "찾을 수 없음" when there are no matches and the search is done. Otherwise it shows "current/total" or "N개", with a "+" appended while `done` is false. A bool cannot say how far along the search is. So I'll replace it with an int `searchedPercent` and treat 100 or more as done. That way a single number carries both facts, and the "+" logic can stay as it is. While the search is not done, I'll append " (검색 중 N%)" to whichever text was built. Building the string once and calling setText at the end avoids repeating that suffix in three branches.

The caller in CMainFrame::_ShowFindState needs to compute the percent from the finder's searched-line count divided by the view's line count. It should guard against an empty file by using at least one line, and cap the value at 99 until IsFindDone, so rounding never makes the bar look finished too early. The header comment must describe the new meaning. A test should check that 40 and 99 show the "+" and the progress suffix, that 100 drops both, and that zero matches at 100 shows "찾을 수 없음".